The debug battle win in the state harness never works. At the scheduled frame it always reports that the debug battle result is not available, so the win-then-cleanup path cannot be exercised. The harness should be able to end the running battle as a win on the supported release, so that return-to-map after a result can be tested.

Today the harness holds a local `debug_force_battle_result` that always returns the failure "the debug battle result is not available yet". The QORV_DEBUG_WIN line therefore always prints an Err, and the later cleanup-request logic never has a real result to act on. The actual work of writing battle-end state belongs with the game code, not in the harness. So I am moving it into a game module and having `before_frame` call `game::debug_force_battle_result` instead. The harness keeps its own job: formatting the result as Ok(()) or Err("…") and driving the result screen.

The new routine refuses to run unless QORV_DEBUG is exactly "1". It also checks for release B and for the expected battle-end code bytes. It writes nothing until it confirms that the main routine word points at the battle routine, the running-battle bit is set, the battle exit byte is not 8, no result is pending, and the battle controller pointer is usable. Every refusal path must leave EWRAM untouched. A test should pin down that the Err text reaches the log line unchanged. It should also check that a successful call sets `battle_result_flag` and that a second call reports a pending result.